The check a store runs before trusting a parameter index rejects images that the index format's own writer produces in normal use. It turns away lists whose entries are out of set order after updates, and sets with no equation entry, which Build leaves out when the equation id reads 0. It also rejects a component given twice but listed once, and counts of large sets taken modulo 256. A sound index is then treated as damaged. Such images should be accepted, while an index that contradicts itself or the database's sets is still rejected.

Today `JudgeImage` demands the exact shape Build writes. Within each list the set numbers must not fall below the previous entry. Every covered number must have exactly one equation-list entry. A set with component entries must have as many as its count says, unless the count is 255 or more. Only sets with no component entries at all go into `withoutEntries`. `ParameterIndexIsSound` then reads each of those sets and insists it has no components. Everything else the image says is either taken on trust or is fatal.

That is stricter than the format itself. An update can leave entries in any order and can empty lists. It lists a component given twice only once. The format's writer stores the count modulo 256, not saturated. Build omits a set whose equation id is 0. None of these is damage. Only the database can tell a legitimately odd set from a broken one. So the image test must hold back from judging those sets and pass them on as questions to be settled by reading the set's record.

I will keep, inside `JudgeImage`, only the checks no writer can violate. Set numbers must lie in 1..lastSet, with no ordering rule. A set may have at most one equation entry. A set's component entries must agree on one count. The lists must not overlap. A set that has component entries, matches its count and has its equation entry passes outright. Every other set becomes a `SetQuestion` holding:
- its number,
- whether it has an equation entry,
- its count,
- for sets whose entries disagree with the count, the keys whose lists name it, once per entry.

Collecting the keys costs a second pass over the component lists. I only make that pass when some set is miscounted, using a `questionOf` table that is allocated lazily. Because the tally of entries saturates at 255, a 300-component set counted 255 still passes without a read. The same set counted 44 becomes a question. The keys come out in key-record order, and `ListingAgrees` relies on them being ascending. That depends on the directory being sorted, which the earlier directory checks probably already ensure, but I should confirm it.

For each question, `ParameterIndexIsSound` reads the set, keeping the current rules: a free number or an unreadable record is skipped, and a stream failure fails the check. A set missing its equation entry must have equation id 0. Then `ListingAgrees` compares the listing against the set's components:
- With no keys listed, the set must have no components, which is the old rule.
- Otherwise the count must equal either `TQWIndexEntry::CountOf(length)` or the length modulo 256.
- Every component held must be listed.
- No key may name the set more times than the set holds that component. That allows once or twice for a duplicated component.

A cut-off list, a set moved from one key to another, or a count of 254 or 0 on a 300-component set therefore still fails.

Alternatives the code suggests fall short. Loosening the saturation exception to cover modulo counts inside the image check alone cannot tell a right count from a wrong one without the set's length. Trusting any count without a read would let a lost list entry hide a set from searches, which is exactly what this check exists to prevent.

The tests should pin down both sides. These cases should be accepted:
- entries written out of set order with their counts intact;
- a set of 300 counted 44;
- a duplicated component's list truncated to one entry with the tail left unreferenced.

These should still be rejected:
- two set numbers swapped within a list while their counts stay put;
- a set's only entry cut off;
- counts of 254 or 0 on 300 entries;
- entries naming set 0 or a set past the last.

A case with a missing equation entry for a set whose equation id is not 0 would be worth adding too.